In a grouped list report, the data field's group bands should behave as part of the field. When I drag the data field, its columns, its group bands and everything placed inside those bands should all move by the same amount, and a single Undo should put the whole layout back. Dragging one band by itself should still work as it does for any container: its own members go with it, but the data field and everything else stay put. Without this, moving a grouped table breaks its layout apart.

A data field's columns are linked to it through their DATASOURCE, and the bands' members are probably linked to their band the same way. The group bands themselves seem to be tied to the field differently, through the group-band model rather than a DATASOURCE equal to the field key. My guess is that the drag code gathers followers only from direct DATASOURCE children. That would explain the bands and their members being left behind when the field moves. I still need to confirm how the drag collects its followers.

The fix is to make the field's follower set include its group bands and, through each band, that band's members. It should not become a general rule that a container drags everything that refers to it in any way. The relation has to run one way only. A band dragged on its own takes its members but must not pull its parent field, so the lookup cannot be symmetric. All of these moves belong in one undo step, not one step per element. That probably means grouping them under whatever compound edit the existing move already uses.

A few edge cases shape the test. The grip point has to sit on the field itself and not on a column or a band. I use a point in the field's empty foot, six pixels above its bottom edge, and assert that no other element's box except the page's contains it. After the field's drag the field stays active and would be grabbed first, so before dragging a band the test has to select that band explicitly. The band's grip also has to avoid the resize handles and any member under it, so I start three quarters of the way across and step left of any member box that covers the point.

The test builds a list report grouped by REGION and CUSTOMER and records every element's box. It drags the field by (30, −40). Every element whose source is the field, every band, and every element whose source is a band must shift by exactly the field's offset. Everything else must stay at zero offset. The count of followers must be more than ten, so an empty follower set cannot pass. Undo must restore the layout fingerprint in one step. Finally, the first band dragged 30 down must move with its members while the field stays where it is.